Start-up is slow because the audio output opens the sound device as soon as it is constructed. Probing for a sound card can take longer than the whole of the rest of start-up. We want the device to open only when a sound is first actually played. Until then, constructing the output or stopping sounds must leave SDL audio uninitialised. When a sound is wanted, playback should behave exactly as it does now. That includes falling back to every play returning at once if no driver, not even the dummy one, can be opened.

Right now the SdlAudioOutput constructor claims the process-wide g_open slot with a compare-exchange, then calls open(), allocates one channel and registers onChannelFinished. If open() fails, it releases g_open. Everything after that checks m_open. So the expensive device probe always runs during construction, even if no sound ever plays.

I plan to split ownership from opening. The constructor will only record whether it won g_open, in m_owner. A new ensureOpen() will do the actual open, guarded by std::call_once, because play() may be reached from more than one thread and must not open the device twice. m_open becomes a std::atomic<bool> so purge() and the destructor can read it without taking the once-flag. purge() should not open the device: if nothing has opened it, nothing is playing, so returning early is correct. isOpen() changes meaning slightly. It now opens on demand, which means it can no longer be const. Existing tests call it that way before playing, so they keep working.

Edge cases come next. If opening fails, g_open is cleared, matching today's behaviour. An instance that owns g_open but never opened must still clear g_open in its destructor, or later instances could never open. A non-owner's ensureOpen simply returns false. The new test should check that construction plus purge() leaves SDL_WasInit(SDL_INIT_AUDIO) at zero, and that isOpen() then initialises audio.